The code keeps file descriptors by hand in more than one place, each with its own habits. The simulator's USB port holds its listener and connection as bare ints, closed through a local helper and, in places, with direct close calls. The worker closes its wake descriptor in its destructor. The serial channel has its own private descriptor-owning class, and the USB tests define yet another one. These are four copies of one idea, and every early return is a place to forget a close. I want one shared way to own a descriptor that all of them use, with no change in behaviour.

Today the simulator port keeps `listener_` and `connection_` as ints, where -1 means "none". A file-local `closeFd` closes a descriptor and sets it back to -1. Some paths bypass that helper. `listen()` creates a socket, and if bind or listen fails it saves errno, calls `::close`, and restores errno. `acceptOne()` closes a freshly accepted descriptor by hand when a connection already exists. Meanwhile the worker calls `::close(wakeFd_)` in its destructor, the serial channel has a private `Descriptor` class with `get` and `reset`, and the USB test carries an `Fd` class that is almost the same. The need comes from this duplication and from manual closes scattered across early returns.

I'll put a single move-only owner in the support layer. Everything already shaped like the old `Descriptor` and `Fd` uses it: `get()` and `reset()` keep the same meaning. I add `valid()` so that the `>= 0` and `< 0` tests read as intent, and move assignment so that a freshly made descriptor can be handed to a member. I could instead keep `closeFd` and make the serial `Descriptor` public. But that leaves the simulator and the tests with their own copies, and it does not cover the temporary descriptors in `listen()` and `acceptOne()`, where owning the descriptor pays off most.

In the port, each `closeFd(x)` becomes `x.reset()` and each comparison becomes `valid()`. The members become owners, so the destructor's explicit resets are no longer strictly needed. I still keep them, because they fix the order: the worker stops, then the connection closes, then the listener closes, and only then is the socket file unlinked. In `listen()` the local owner builds the socket. On a bind or listen failure I still need errno to survive the close, so I keep the save and restore around `fd.reset()` instead of letting the destructor run after errno is back. On success the owner moves into `listener_`. In `acceptOne()`, the early return for "one PC at a time" now closes the new descriptor just by leaving scope. Only when the slot is free does it move into `connection_`.

A few edge cases matter. `poll` gets `listener_.get()` and `connection_.get()`, which may be -1. That matches the old ints, and poll ignores negative descriptors. `accepting_` is still derived from `listener_.valid()` both at construction and in the apply step. A pulled cable still closes the listener, and the socket file stays. The moved-from local in `listen()` must be left empty so that it does not close `listener_`'s descriptor. That is a requirement on the new type's move operations.

Elsewhere, `Worker` holds `wakeFd_` as an owner and its destructor drops the manual close. The destructor still calls `stop()` first, and because members are destroyed after the destructor body runs, the eventfd outlives the thread. `wakeFd()` and the polls use `.get()`. The serial channel's nested `Descriptor` goes away in favour of the shared type, and its out-of-line `reset` definition, which I expect sits in the source file, has to go too. That still needs a look. The test file drops `Fd` and uses the shared type with the same calls, including `UniqueFd(listenAt(closed)).reset()`.

Tests should pin down the shared type itself. A default or negative value is not `valid()`. `reset()` closes the descriptor and leaves it invalid. Moving transfers ownership and empties the source, so there is exactly one close. The existing simulator and USB tests cover the rest: accepting, refusing a second PC, pulling the cable, and a socket file that is present with nobody listening. They should pass unchanged.